An installed copy of the game fails to find its data. With the program in <prefix>/bin and the data in <prefix>/share/tarbell/, it only looks in the program's own folder. It should find data in either place, preferring the program's folder, and keep working when the whole installed tree is moved.

Today the shell installs game_manager by default, and that always reads "%app_path%/data.pak" and then "%app_path%/". This suits a build tree or a copy kept in one folder, but not a prefix install where bin/ and share/tarbell/ are separate. Baking an absolute install path into the program would break a moved tree. So I will work out the folder from the program's own path. If the program's folder holds data.pak as a regular file, or a "data" directory, I use it. Otherwise I try the program folder joined with a relative installed path such as "../share/tarbell", normalised by text. That is fine because %app_path% already has symbolic links resolved. If neither holds data, I fall back to the program's folder.

Manager construction needs a folder variant. Its FilesystemString must keep case, since "/opt/Games" is not "/opt/games". The returned folder must end in "/". An empty installed path means only the program's folder is used. The shell then captures the folder in its factory lambda and logs it.

Tests should pin down several cases:
- A build tree and a packed copy both win over share/.
- Packed and loose installs are each found.
- With no data anywhere, the result falls back to the program's folder.
- A directory named data.pak does not count as an archive.
- The installed manager reads the archive before loose files, with a case-insensitive member lookup.